Today the login window explains things only when there are no libraries at all. Once a library exists but nobody has created Software Users in it yet, any user name gets in, and the form never says so. The operator is left guessing which name to type. The login screen should say that any name works for the selected library until users are created. It should stay silent for libraries that already have users, and it should follow the choice as the library selection changes.

Right now load() fills the library combo. When the combo is empty it sets a "No library yet" text on m_hint and shows it. Otherwise it does nothing with the hint, so a library with an empty users table gives no guidance, even though any name is accepted there. The hint depends on the library chosen, so I want a per-library check that runs once on load and again on each currentTextChanged of m_cmbLib. The empty-combo case returns early so its own message stays. For the chosen name, I find the matching company row (case-insensitive) in m_companies. I build its file location with LibraryDatabaseLocation from databasepath and serialno, open it under a separate connection name, and count the rows in users. Then I close that connection.

The hint shows only when the file exists, opens, the count actually reads, and it comes out zero. A missing file, a failed open or a failed read leaves it hidden, so the form never claims more than it knows. The header needs the new private method declared. The test should check that a lone library with no users shows the exact sentence. It should then add a second library with one user and check that typing between the two libraries hides the hint and shows it again.